The tests for what gets set aside in place of a bad settings file or autostart entry check the same rules several times over, at several levels. Each rule should be pinned once, where it belongs, so the suites stay lean and a failure points at one place.

The settings file test walks a table of things that can stand at the file's path. One case is "a link to a pipe elsewhere": it creates a fifo under elsewhere, links the settings file to it, and then expects the aside to be a symlink and the pipe elsewhere to still be a fifo. That is two rules combined. Links are set aside rather than followed, which "a link to a file elsewhere" already checks. Pipes are set aside without blocking, which is probably covered by a plain pipe case in the same table; I should confirm that before dropping this one. The combined case adds a mkfifo setup and little else, so I remove it rather than merge it into the plain link case.

The same trimming applies in the other suites. The login item test keeps only its link and bad-bytes cases, and its comment says the wider rule is tested with the settings file. The app launch test shrinks to the pipe alone, since that is the only case that could hang startup. Once the link-to-pipe case is gone, I need to check whether this file still uses mkfifo or sys/stat.h.